Saving a large set of objects spends too long on per-slot null checks. Every bound slot asks the variant whether it is null, and in big listings that is millions of calls into Qt. Binding should be faster, with the same values written.

In TDWSaveTransaction::bindSlots, a slot calls QVariant::isNull() at most once when it is hit: either for a relationship slot, to decide between bindNull and binding the row id, or for a case-insensitive attribute, to decide whether the hidden folded key column gets NULL or caseFolded text. Attribute slots also pass through bindAttributeValue, which makes the same check. These are out-of-line Qt calls on a very hot path. The codec is gaining an inline TDWSqlValueCodec::isNull that reads the variant's private data directly. I want to use that here, not QVariant::isNull, so the whole save path decides nullness the same way.

The one subtle case is a variant holding a null pointer. The inline check reports it as null, to match what Qt's isNull does, so a null link should still bind NULL. A test should pin down the results for each kind of value. A relationship slot with no destination writes NULL and one with a destination writes its row id. A case-insensitive attribute that is null gets a NULL key column. A non-null string gets its folded form, exactly as before.